When a device operation finishes, the status bar only says "Ready". Nothing tells the user what the read, write or ID read actually did or how long it took. When a read fails part-way, the error box gives only the device's error text, such as "Receive check sum error". It does not say which bytes were really read and which still hold their earlier values. After a finished operation the status bar should state its outcome and duration, for example "Read 16 bytes in 1.2 s", or that it failed after some point. The error for a cut-short read should name the address ranges on each side of the split.

Today the document tracks progress only for reads. `PendingRead` keeps the start, the bytes as they were before the range was cleared, and a `done` counter. `NotifyByteDone` bumps that counter, and `RestoreUnreadBytes` uses it to put back the bytes the device never sent. Writes and ID reads keep no count at all. No start time is taken, so nothing can say how long an operation ran. On `NotifyFinished`, a failing result calls `ShowMessage` with a bare resource id, so the error text cannot be extended.

I want one record per operation that holds the operation kind, the start, the effective count, the bytes done, the result and the elapsed seconds. I'll add a small `BeginRecord` helper. `ReadId`, `ReadRange` and `WriteRange` each call it just before starting the device, and it also captures a `steady_clock` time point. The `done` counter moves out of `PendingRead` into this record. Keeping it in both places would let them drift apart. `RestoreUnreadBytes` then reads `record_.done`, still clamped to `before.size()`. The call order matters here. `ReadRange` calls `RestoreUnreadBytes` when `StartRead` refuses the request, so `BeginRecord` must run before `StartRead`. That way `done` is zero and every byte gets restored.

The count stored in the record should match what the engine really touches. It is not simply what was asked for. I clip the range to `dumpSize`, doing the sum in 64 bits so a large start plus count cannot wrap around. If the start lies past the end, the count becomes zero. For ID reads I pass 0 and 0. On `NotifyFinished` I fill in the result and the elapsed seconds before any view is updated, so the record is complete when the views get `HintIdle`.

Turning a record into text belongs in its own module, `OperationSummary`, with `StatusSummary` and `RangeSplit`. That keeps the wording and hex formatting out of the document class and lets it be tested on its own. The document exposes `LastSummary()` for the status bar. For the error box I load the message text myself. If `RangeSplit` returns something non-empty, which should only happen for a read cut short, I append it on a new line. Then I go through `Prompts().ShowMessage` with the finished string instead of the resource-id overload.

Other code has to change too. The header needs the record and time-point members, and `PendingRead` loses `done`. In the view's `HintIdle` branch, the main frame's status bar pane 0 gets set from `LastSummary()`. That runs after the progress bar has handed the pane back with "Ready", so the summary replaces it. The resource strings and the summary functions are new, and their exact wording still needs settling.

Tests should pin down several things. A full 16-byte read at 0x10 should leave a summary matching "Read 16 bytes in <digits>.<digit> s". The duration varies, so a regular expression fits better than an exact string. A checksum failure after four bytes of the range 0x10–0x1F should show "Receive check sum error" followed by "Bytes 10 - 13 were read, 14 - 1F keep their values.", and the summary should start with "Failed after ". At the application level, the final pane snapshot should change from a second "Ready" to the read summary for the 3-byte read.